Some lines in the input tests are not laid out the way the project's formatter wants. One expectation in the goto-area batching test is split over two lines even though it fits on one. The test files should be brought in line with the configured formatting so that a format check passes and later edits don't pull in unrelated whitespace noise.

In TheLastGotoAreaOfABatchWinsAndAllReachTheHandler, the EXPECT_THAT on handler.take() puts ElementsAre with its four strings on a continuation line. The formatter now keeps it on a single line, probably because the configured column limit is wider than the one this wrapping was done for. The same re-layout shows up in the other test file. There, the keyCodeOfText case table gets narrower alignment padding, the CreateTriggerDef call is re-broken, and two long lines get wrapped. That is the tool being applied across the test sources as a whole.

I'm re-running the formatter rather than hand-editing, so the result matches whatever the config dictates and doesn't drift again. Nothing about behaviour changes. The expected sequence stays exactly GOTO_AREA(TWO), GOTO_AREA(ANYWHERE), LEAVE(ONE), ENTER(ANYWHERE), and the area check after it is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.